The YKestrane MIDI processor source and its header use two-space indentation and wrap long signatures early. Other sources use four-space indentation and longer lines. Bring these files into line with that style so the codebase reads uniformly and formatting noise stays out of later changes. Behaviour must stay exactly as it is.

The constructor sets Name to "YKestrane". ProcessMIDIController forwards the controller and value to Effect->ApplyMIDISpeedSwitch when Effect is non-null, then returns whatever YMIDIProcessorBase::ProcessMIDIController answers. All of it is indented by two spaces, and the signature and the base call are split across lines at a narrow width. The base processor uses four spaces and opening braces on their own lines, while the test helpers still use two spaces. This file is one of the odd ones out, so the fix is to re-run the project formatter over it rather than hand-edit the spacing. That keeps the result consistent with whatever the formatter produces elsewhere.

Only whitespace and line breaks move. The null check on Effect, the call order, and the returned value stay the same. The header gets the same re-indent. In that one, the override declaration still wraps `double value` onto a second line, which fits the wider limit. No new test is needed, because behaviour is unchanged. The existing tests that send controllers through the plugin should still pass as they are.